The fake connection type that lets chat tests run without touching the network library is only available to tests that pull in the chat test fixture. Other test code needs the same fake conns without taking on the whole fixture, so the fake should be usable on its own.

Today the chat fixture header defines FakeConn inline. It wraps a NET_CONN whose data points back at the FakeConn, and it holds an inbox deque of queued messages, the sent messages, a closed flag, and a room counter that starts at 1L << 30 and is decremented for each send. For listening conns it also has a deque of requests that poll_listen hands out one per poll, plus a polls counter. Any test wanting these fakes has to include this fixture, and with it gtest, the chat internals and the rules.

I'm moving the struct, with its comments, into its own fake_conns.h and including that from the fixture. The fixture then no longer uses deque directly, so that include goes too. The fields and their defaults stay exactly as they are, so existing tests should compile unchanged. I still need to check that fake_conns.h includes <deque>, <vector> and network.h itself, and that whatever implements poll_listen and the send/receive hooks against FakeConn finds the new header. Building the existing chat tests is the check that matters.